Two test files each carry their own copy of the same process-limit helpers: the soft RLIMIT_NPROC setter, the retry counter and the pause function that lifts the limit on the third retry. Keep one shared definition so the copies cannot drift apart.

The fork-refusal tests in this file define SetProcessLimit, a global g_retries counter and LiftLimitOnThirdRetry at file scope. The run-observer tests define the same three, minus the comment on the pause function. If someone tunes the 1000 ms match or the retry count of 3 in one file, the other quietly keeps the old behaviour. The test namespace vorn_test already has a shared header holding LogCapture, so the helpers belong there.

Because that header is included by more than one test translation unit, I need inline functions and an inline atomic variable to avoid duplicate-symbol errors. The header also needs sys/resource.h for getrlimit and setrlimit. Each file then pulls the names in with using-declarations, so the test bodies stay untouched. One point still needs a look: g_retries is now one object per binary. Any binary that links both files shares the counter, so a test that relies on counting from zero should reset it first. The existing tests should pass unchanged.